When a payment category is deleted, the form asks "Confermare l'eliminazione di BON?" first. If another window or workstation files a payment type under that category while the question is still on screen, answering Yes must not delete the category. That would leave payment types pointing at a category that no longer exists. Yes should instead delete nothing and show the usual referential-integrity message naming ANAGRAFICA PAGAMENTI and the record count. The category list and table must stay unchanged. Answering No, and Yes on an unused category, must keep working as they do today.

Today `deleteAsksFirst` covers two cases. Yes removes BON, leaving only RB. No leaves both categories. Both cases assert that exactly one message appears: the Yes/No question, with No as the default and a question icon. Nothing tests a category that becomes used between the question and the answer. I suspect the form checks whether the category is in use before it asks and then deletes without checking again. A type filed during the pause would then slip through. The related tests for payment types, subjects and articles are getting the same kind of case, so this gap is probably shared across the delete paths.

The test needs a way to change the database at the moment the question appears. The prompter's `onMessage` hook does that. When the message carries the question icon, it calls `tipo("BB", "BON", "BONIFICO")` to file a new type under BON. In that new row, Yes must leave BON and RB both in CAT_PAGA and both in the list. Because the count of messages now depends on the row, I stop asserting exactly one. I read the question from `messages.value(0)`, which also works safely if nothing was shown. I then compare `texts().mid(1)` with the expected follow-up messages. That list is empty in the existing rows. In the new row it holds the integrity text: "Violazione dell'integrità referenziale dei dati per:\nNome tabella: ANAGRAFICA PAGAMENTI (1 record)\nImpossibile eliminare il record!". Pinning the exact text ensures the user sees the integrity check's own box and not some other error.

On the form side, the fix is most likely to run the usage check again after Yes, just before the delete. Checking only after the answer would drop the early refusal for categories already in use. Relying on a database constraint would depend on the engine and would produce a different message. The new row is only there for Yes, because No deletes nothing regardless. The row count is also asserted, so the list must not be refreshed into a state that differs from the table.